When an animation page's "実行" or "OK" is used, the sheet's tabs are written into both windows' records, and that includes the font correction tab. Font correction should belong to the current window alone. The other window should keep its own values, so that settings made for one drawing do not overwrite the other's.

At present the test for the animation pages expects every tab to land in both records A and B. That includes param 267, the font tab's smoothing, which it checks inside the loop over both records. The sheet-apply path that writes every tab into each window's record probably treats the font correction page like the motion, file and SWF pages. As a result, B's correction gets clobbered by whatever A's sheet holds. The fix I want is to skip that tab when writing into the windows that are not current. I do not want it dropped entirely, because the current window still has to take it. The other tabs still go to every window.

The test needs to pin both sides. The current record should get 210 from the font tab, not the page's value. B should keep its own 5 at param 267. Frames (param 50) and strength (146) stay checked for both. The page still keeps its own value. The apply-to-all test elsewhere needs the same treatment: seed distinct font values per window, then expect params 260, 261, 267 and 266 to survive a confirm.